When an animation that a skeleton state plays has anchor events but none of them lets a transition enter, no transition can ever reach those states. Today this fails silently: the only sign is that a character never takes the state, and nothing points to the animation file at fault. Loading such an animation should name it in the general log, with its resource path and a short reason, so content authors can find and fix it. The sample level must produce no such report, and animations that are fine must stay silent.

Animation::Serialize reads the header, tracks and events, converts the old loop marker for early chunk versions, and then records its memory in the stats. It never checks whether the result is usable as a transition target. The actor finds a target anchor by a simple rule. An anchor event flagged AnchorStart is an entry. If the animation Loops or has AllAnchorsEntry, any anchor event counts. Otherwise only the first anchor event counts. If the data gives no entry under that rule, the states that play the animation are dead, and nobody is told.

I'll put that rule in a public OffersEntry, so the check and any other caller share one definition and the log cannot disagree with the runtime. It walks the anchor events with FindEvent in order. It returns true at the first one carrying AnchorStart. If neither flag is set, it stops after the first anchor event. With no anchor events it returns false. A private ReportNoEntry then logs only when four things hold: the skeleton exists, at least one anchor event exists, OffersEntry fails, and some state plays the animation. An animation with no anchors at all is probably entered some other way, so it must not be reported. An animation no state references cannot strand a state, so it is left alone too. A small helper does the state lookup. It takes the index from Skeleton::FindAnimation and scans every AnimStates entry's m_aAttribAnims for a matching m_nAnim. A negative index means no match.

I could refuse the load instead, but the runtime copes with such data, and content should keep loading. A log line through Common::M_Log is enough. It names the file as the ResourceTree prefix plus m_pszName, and uses an empty prefix when there is no tree. Running the check at load, not at transition time, catches it even when the state never comes up in play.

Some things still need a look. I must check that the skeleton's states are already loaded when its animations are serialized; otherwise the check never fires. I must check that failed loads return before the call. I must also check whether Serialize runs on writing too, and whether the report should apply there. The header comment on Serialize should mention the report. The program test should assert that a sample-level run logs no " cannot be entered: " line.